The plot tool's picture always carries a title built from the file names. Users cannot give it their own title, such as the seat, coach and speed of a run. The picture also has other faults. Its units read "m/s^2" and "G^2/Hz" where they should be proper superscripts. The factor axis label "power factor, 10^(dB/10)" is obscure. Some texts sit inside the plot panels, where they cross the curves and bars. The frequency axis follows the data rather than whole decades. Wanted: an optional `--title TEXT` that is drawn exactly as written, whatever it holds, plus clearer labels that stay out of the plot areas.

At present corvane-plot takes either INPUT OUTPUT [PNG] or INPUT UNITS OUTPUT [WEIGHTING] [PNG]. It builds its title, passed to gnuplot as arg7, from the names: "seat-z.psd (G^2/Hz) weighted by Wk into out.psd". The level line in arg8, the dominant-band text and the axis labels all spell squares with a caret. The factor axis is labelled "power factor, 10^(dB/10)", which says nothing about the PSD. The shaded range reads "0.5 to 80 Hz: health, …", but nothing tells the reader that it is the shading. Some of these texts are probably anchored inside the panels. The frequency axis, going by the new expectation that it should be "the whole decades around the points, not the tables'", presumably follows something other than the data's decades today.

I want an option, `--title TEXT`, and also the `--title=TEXT` form, that takes the place of the names in arg7 only. The a_w line in arg8 does not change with the title. The message on stderr stays ASCII ("G^2/Hz"), because a terminal may not take the superscript. Only the picture gets ² and ×. The title has to reach gnuplot as data, never spliced into a script or a shell line. Quotes, a system() call, backticks, $( ), "!", "<" and "&" must all come out as plain text, and no "pwned" file may appear. A newline is a control byte, so I show it the way the names already show such bytes, as \x0A. The SVG then escapes "<" and "&" as usual. Option parsing has to stop at "--", so "--title -o --" gives the title "-o" and the rest are positional. A bare "--title" with no value is a usage error with status 1, prints the usage, and writes nothing. The usage text gains the option and a TEXT line explaining the default.

For the labels, I rename the factor axis "factor on the PSD: the weighting squared". The input curve's legend becomes "input PSD, seat-z.psd (G²/Hz, drawn × 9.81²)", which says why it is scaled. The shaded range gets a "shaded:" prefix, and the dominant band gets a comma. In the picture the level axis reads "PSD ((m/s²)²/Hz)".

For the frequency axis I widen to whole decades around the data. The 0.5 to 80 Hz seat table gives 0.1 to 100. Data from 2 to 8 gives 1 to 10. Data exactly 1 to 10 must stay 1 to 10, with no extra decade added on the boundaries. The tricky case is a near-degenerate span such as 3 to 3.0001, which must still give one full decade, 1 to 10, and not a zero-width axis. I have the tool report "frequency axis: …" in the drawn capture alongside the factor axis, so the rows in fixed_factor_axis_and_range pin all four cases.

Keeping texts out of the panels needs a check that does not depend on gnuplot's internals. I parse every `<g transform="translate(x,y)">` that is followed by a `<text>` before the next group. Then I assert that no anchor falls within the panel interiors of the 1000 × 1080 SVG: x 100 to 880, y 92 to 443 and 626 to 907. The tick labels sit outside those spans. I also require more than 20 texts, so a parser that finds nothing cannot pass.

The tests then cover the exact `<text>…</text>` strings in levels_range_and_spread, now with superscripts. They also get the clearance check there and in each title row. The hostile_names expectation for arg7 moves to "G²/Hz". A new title test covers plain, UTF-8, hostile and "-o" titles, plus the bare-option refusal with an unchanged directory snapshot.